The soliton catalogue can be read and written, but three of its window actions have no support yet. "Save solitons" needs to write the file and report the outcome in the status bar. The speed column needs computing from shift and period without dividing by zero or overflowing. "Change" needs to swap two catalogue rows, and it must leave the catalogue alone when a row number is out of range.

Today the catalogue code offers only readSolitonFile and writeSolitonFile. The save button has nothing that ties writing the file to the status display. I'll make saving a thin wrapper. It writes to solitonFileName and hands RingDisplay::showFileOutcome a FileKind::write result. On success it passes an empty message, and on failure it passes "Could not write" followed by the name. That means including the picture header. For speed, I compute trunc(400.0 * shift / period) in double. I return 0 when the period is 0, so nothing ever divides by zero. The double result is clamped to the int32 range before the cast, because shift can be INT32_MIN or INT32_MAX and the product overflows plain integer math. A negative period flips the sign correctly.

The swap exchanges code, period and shift together. It loops over the three columns so they can't drift apart. Both rows are bounds-checked against catalogueCapacity first, and the function returns false with nothing touched when either row is outside the range. Swapping a row with itself counts as true. Tests should check truncation (1/3 → 133), the zero-period and extreme-value cases, and negative or ≥capacity rows. They should also check that swapping twice restores the catalogue.